Only one system, graphics, can be handed to start-up from the layers above the runtime today. The physics system, firefly manager, tweakables, HUD, wind, ghost engine, level editor and Sowlar system cannot take their proper places in the frame's update order. The level editor is a singleton, so the core must not delete it. I want those layers to supply these systems by name, for example "TweakableSystem" or "LevelEditor", and have start-up place each one at its fixed slot in the order. Each supply should say whether the core owns it. Names that start-up does not know should be refused. I also want a test that pins the component creator table, names and IDs in registration order.

At present `Registrations::SupplySystem(name, make)` stores a maker under any name, and passing a null maker erases the entry. `MakeSystem` calls that maker with the window system and the window settings. Start-up asks for exactly one system, "Graphics", right after `Transformer_`, and always adds it as owned by the core. Nothing else supplied from above can enter the update order. There is no way to say that a system must survive the core, as a singleton must.

The order is start-up's decision, not the supplier's, so I keep it in one place. I will add a fixed list of the supplied names in update order: "Physics_System", "Firefly_Manager", "TweakableSystem", "HudSystem", "Graphics_", "WindSystem_", "GhostEngine_", "LevelEditor" and "SowlarSystem_". `AddSystems` then asks for each name at its slot, around the systems it builds itself. I could let suppliers pass an index or add to the core directly, but then the order would depend on who registers first and would be spread across callers. A named slot keeps the order readable in one function.

`SupplySystem` gains an ownership flag and returns a bool. It refuses a null maker and any name missing from the list, instead of silently erasing an entry or storing one that will never be used. A new lookup builds the system for a name and adds it to the core with the stored flag. It returns the system, or null when nothing was supplied or the maker gave back null; a null result is not added. The maker no longer receives the window. Start-up builds the window first, so I keep it in `OwnedSystems` and hand it to the registrations after the systems exist. Graphics makers that need it will probably read it from there. The tweak bar also needs the window size before the cursor is hidden. The slot name changes from "Graphics" to "Graphics_", so whoever supplies graphics needs a look.

A few edge cases matter. A supplier might register a system the core owns and also keep a pointer to it; that pointer dangles after teardown, since the core deletes it. A singleton returned with ownership off must outlive the core. A name asked for but never supplied must leave the order untouched, so a build without the editor still runs.

The test file needs the core header so it can build a `SD::Core`. Two small probe systems, one heap-made and one global, record their updates. The test should check that an unknown name and a null maker are refused, and that valid supplies are accepted. It should check that an unsupplied slot yields null and that the singleton comes back as the same pointer. After one `RunFrame`, the updates should come in the order the systems were added. Once the core is destroyed, the singleton should still answer its name. Finally, "TweakableSystem" should sit before "LevelEditor" in the listed order.

Since the component side of the registrations is being touched too, I will also pin the creator table. Each registered name with its component ID, in registration order, should join into one string and match exactly. That includes the qualified names like "Aperture::Terrain" and the IDs that appear out of sequence. The existing check that each class appears once and ten IDs are free stays beside it.